The result codes of VaruChannelList (Ok, CannotRead, Empty, BadChannel, BadEncoding) are an unscoped enum. Their bare names sit in the class scope, convert silently to int, and look the same as the Ok and Empty of other result enums such as VaruMappedFile's and VaruBoundedRead's. The codes should be scoped and always written qualified, so they cannot be mixed up or compared by accident.

Right now VaruChannelList::Result is a plain enum. The channel import dialog switches on readFile's return with bare labels like VaruChannelList::Ok, and the CLI's channelsOf compares against VaruChannelList::CannotRead and the rest. The other result enums are moving to the same scoped form: VaruMappedFile::Result becomes an enum class and readFile now checks VaruBoundedRead::Result::Ok. So I'm making this one an enum class too, rather than just prefixing the enumerator names, which would still leave the implicit int conversion. The numeric values 0 to 4 stay as they are.

Every use then needs the Result:: qualifier: the return statements in parseLines and readFile, the switch cases in the import dialog, the CLI comparisons, the header comments, and the test rows that wrap the codes in int(). One thing I still need to check is that parse and readFile keep returning int. A scoped enum does not convert to int on its own. That affects those returns, the comparisons against listed, and the switch labels. Those spots need an explicit cast or a Result return type before this builds. The existing parse and file tests should keep passing unchanged, and they pin down both the codes and the bad line numbers.